The manual mode dialog is pinned to a fixed pixel size. It cannot grow or shrink with the screen or the user's scale, so it is cramped on high-resolution displays and too big on small screens. It should scale like the other dialogs that are moving off fixed sizes.

The manualmode constructor calls setFixedSize with kWindowWidth and kWindowHeight before buildDialog lays out the controls. The window stays at its design size whatever the display is. The other dialogs (Global Color, the fixture dialogs, the show builder) are moving to a shared helper. Each one builds its controls first and then calls scaleWindow with its design size. I'll follow the same pattern here: drop setFixedSize, include the dialogscale header, and call scaleWindow(this, QSize(kWindowWidth, kWindowHeight)) after buildDialog. That way the controls exist when the scaling runs, which the helper probably needs so it can lay out and resize them.

Unlike the pad dialogs, this one has no pad whose pixel coordinates feed a controller. So I don't need designClientSize or designPoint. The first-step edit keeps its digits-only validator, and widget lookups by id still work after scaling. A test should check that the dialog opens at its design size and that kFirstStep still rejects non-digits once the window is scaled.